Three wiring tests each start the application by hand with the same three steps. Each one points the tips path at a file that does not exist, parses a command line holding only the program name, and runs `InitInstance`. This copies one idea, "start the app the way main does, with no arguments and no tip shown", in three places. If the start-up sequence changes, every copy has to be found and edited, and they can quietly drift apart. I want that sequence stated once, next to the temporary config directory it depends on. A failure during start-up must still stop the calling test.

Right now the tests `StartedAsMainStartsItEverySeamHoldsItsRealWindow`, `TheStartUpWizardAsksForTheLayoutThenForPictures` and `AddImagesTakesPicturesFromAFolderWhoseNameIsNotText` each build a `CQuillaneApp` and then do the same three things. They call `SetTipsPath` with `config.FilePath("none.tip")`, then `ASSERT_TRUE(app.ParseCommandLine({"quillane"}))`, then `ASSERT_TRUE(app.InitInstance())`. The tips path comes from the fixture class that owns the `QTemporaryDir` and already has a `FilePath` helper. That class is the natural owner of "start as main does", because the only per-test input is the app itself.

I'll put a const member function `Start(CQuillaneApp&)` on that class and move the three steps into it. The comment will say it starts the app as main does with no arguments and no tip to show. One point matters with gtest here. `ASSERT_*` inside a helper only returns from the helper, not from the test body. If I just called `config.Start(app)`, a failed `InitInstance` would record the failure and then the test would go on to dereference `app.Document()` on a half-started app. So each call site will wrap the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper hit a fatal assertion. That is why the helper returns void and not bool. Its ASSERT macros require a void function, and keeping them gives the same failure messages the inline code gives now.

I'm leaving `CQuillaneApp app(PageViewOfDocument())` at each call site and not having the helper build the app. The app's lifetime belongs to the test, and the construction argument might differ in future tests. The helper stays as narrow as the repeated code.

No behaviour change is intended. The same tips file name, the same single-argument command line, and the same order of calls. The tests themselves are what checks this. All three should still pass, and a forced failure inside `Start` should abort the test and not run on. It's probably worth a look whether other tests in the project repeat the same start sequence and could use the helper too.